ExerciseSection carries too much itself. It serves the exercise being practised, along with its check results, hints and task text, through its own methods. That state should be reached through one practice object the section owns, and callers such as the fuzz harness should follow that change so they keep compiling.

In this file, the fuzz entry point's helper WorkHandedIn opens an assignment on an ExerciseSection. It then walks settings.perSheet places, reading section.Current() to get the exercise, noting whether the kind is kEncrypt, and calls Hint() and then Check() at each place. The section is losing its per-exercise accessors in favour of an object returned by Practised(). The tests already read Practised().Current(), Practised().LastCheck() and similar, so this call has to follow or the fuzzer stops building.

The fix is small. I include lesson/classroom/practice.h here rather than relying on exercise_section.h to pull it in, because the fuzzer names members of that type directly. Then I read the exercise as section.Practised().Current(). The reference is bound before Hint() and Check() run. I still need to make sure Practised() hands back a reference into the section and not a temporary, otherwise the reference would dangle. The fuzz run itself should still reach the same exercises and produce the same handed-in work.